The window can now save and open plans (.polvenka files), but the command line's calc subcommand knows nothing of them. A user who saved a plan in the window cannot compute it, print its schedule or write its CSV from a script. They also cannot build a plan from options and hand it to the window. Calc should accept a plan file as the starting point, with any options given beside it overriding the plan's values and adding prepayment and rate-change rows. It should also be able to save the plan its options describe. The usage text in both languages should document this.

Today answerCalc reads the arguments once through readOptions with a fixed list of known rules, plus the event, cost and tax-credit options. It then computes a page's quote, and only goes on to build a schedule when --schedule, --summary or --csv is given. Events without one of those three are refused, because they change only the schedule. There is no way in from a plan file and no way out to one. The calc_plan and plan_file code the window now uses probably already holds what I need: reading and writing the file, turning a plan into arguments, and building a plan from the calc's pieces.

For reading, I want the plan's values to act as options that come before the user's own, so the user's options win. The simplest faithful way is to read the plan file, turn it into arguments with planArguments(base, given), prepend those to the real arguments, and run readOptions again. One alternative is to merge plan fields into the Options structure by hand. That would duplicate every parsing and validation rule. The re-read reuses them all and reports problems the same way. I keep the first reading as `given` because some decisions must look at what the user actually typed, not at what the plan contributed. The help check and the event refusal use `given`. A plan that carries events should not be refused merely for lacking --schedule, and neither should a --save-plan that keeps events. If the file cannot be read, the refusal names "--plan" and the path, with the reader's reason.

For saving, the schedule machinery must run even without --schedule, --summary or --csv. The events, dates and entries only exist on that path. So the early return with the result lines also requires that --save-plan is absent. Once the schedule is built, planOfCalc assembles the plan from the page, entries, dates, event rows and the base plan, so that a plan's name and memo survive. plan::check should never complain here, since the options already computed under the same rules. Still, I report its problem, in the user's language, rather than write a bad file. answerCalc writes nothing, so CalcAnswer carries a planPath and planBytes, as it does for the CSV. runCalc writes them after the CSV and refuses with the path and reason on failure. Every brace-initialised CalcAnswer now needs the two extra members.

The bonus-month check in readBonusMonths moves to plan::validBonusMonths. The file reader and the command line then share one rule: both months in 1..12 and different. Behaviour should stay the same.

The edge cases I care about start with --plan combined with --loan when the plan was a repayment plan. The conflict checks for loan against payment options run on the merged options, so it probably depends on what planArguments emits for the given options. That needs a look. A second edge case is events in the plan plus events given on the command line. The help text promises they add rows, so both must reach readCalcEvents.

Tests should pin down several things. A plan saved and then computed by --plan gives the same three lines as the equivalent options. Options beside --plan replace values. --prepay beside --plan adds to the plan's rows. --save-plan with a prepayment but no --schedule succeeds and writes a file that reads back equal. A missing or malformed plan file is refused with the "--plan" prefix. An unwritable --save-plan path is refused with the new message. Both usage texts should also list the new line and the plans section.